The comment above TPixelMap::SidesBeside has one overlong line that runs past the line-width limit, while the line after it is short. Re-wrap the comment so every line stays within the limit. The wording must not change, so the documentation reads the same and the file stays consistent with the project's formatting.

The comment on SidesBeside describes the result as a mask of TSide values and lists when that mask is 0. The line listing those cases ends with "Every line between two points", which pushes it well past the width of the other comment lines. The next line then starts with "beyond a common side" and is short. Probably the cases about non-finite points and logarithmic axes were appended later without re-flowing the paragraph. The fix is purely cosmetic: I move the word "points" to the start of the following line so the overlong line is shortened. The wording and the declaration of SidesBeside and PixelSidesBeside stay exactly the same.

I could re-flow the whole paragraph. I prefer the smallest move that keeps each line under the limit, because it keeps the change easy to review. Nothing else has to change, and there is no behaviour to test. At most a formatting or lint check confirms the line length.